A levelset's count line is one byte, but check accepts a header declaring more than 255 levels, and set-count writes such counts too. The game then reads the count modulo 256 (300 becomes 44). Both should refuse and explain why, instead of passing silently.

Today `check` in this file handles a first header by comparing `declared` with `set.levels`. It only complains about a mismatch, or about fewer levels when that is not allowed. A header declaring 300 with 300 levels following passes, even though the assembler writes the count modulo 256 and the game reads 44. I add a branch after the second-header test and before the mismatch test. It asks the shared `HeaderText::tooManyLevels` about the larger of the declared count and the actual level count. That catches both an oversized declaration and an oversized set, even when the two agree or fewer levels are allowed. The message names the header's count line and the declared count, and it says "1 level follows" or "N levels follow". Then it appends the shared sentence, so the wording matches what `setCounts` reports.

The 255 limit lives with `HeaderText` so that check and the rewrite agree. Tests should pin 255 as accepted and 300 as rejected with the "read 44" text. They should also pin 256 declared over one level, with allowFewer, as rejected ("read 0").